The transient response code repeats two pieces of the harmonic code word for word. It calls the 6×6 complex linear solver with its own workspace, and it writes the "FOOTING RESPONSE AMPLITUDES" results page title itself. If the solver call or the title ever changes, the two tables can drift apart. Both paths should share one solve and one title, so that the transient output stays exactly as it is today.

SolveTransient builds the load vector b from the transient spectrum. It uses the spectrum value when k is within the clamped point count and zero otherwise. It then sets up its own 42-element complex workspace and 6-element real workspace and calls LEQ2C on A and b. If the system is singular, b keeps the load spectrum. PrintTransientResults opens with the same page header, two blank lines, the underlined "FOOTING RESPONSE AMPLITUDES" title at column 23 and a blank line that PrintHarmonicResults writes. The solve and the title are pure duplication of the harmonic file.

I am moving both into the harmonic response module as SolveFootingSystem and WriteResponseTitle, declared in its header, and calling them from both files. That lets me drop the solvers include here. I keep the singular-system comment at the call site, because the new function leaves b untouched on failure, just as before. A shared header entry keeps the two call sites in step without a new file. SolveFootingSystem takes A as const, so I need to check that LEQ2C accepts a const data pointer. A test should pin down that the transient page is byte-identical to the current output, title and underline included. It should also check that a singular step still stores the raw spectrum values and that steps beyond the point count still give zeros.